When a script expression's compiled scalar program does nothing more than move a single leaf value, such as a plain variable or constant, evaluating it still goes through the full scalar interpreter. This is wasteful for very common trivial expressions, so these should take a cheap direct path while producing identical results.

Right now tryScalarAt sends the root node to runScalarCode whenever expr.scalarCode is non-empty. Otherwise it falls back to tryScalarNode. Many expressions are a bare operand, so their scalar code is probably one ScalarInstruction::Move. Running that through the general interpreter means setting up a register file and a dispatch loop just to copy one value. I want to catch the case where scalarCode has exactly one instruction and its op is Move, and resolve the value directly with loadScalarLeaf.

I don't want to fork operand decoding, so I'll factor the per-mode operand load out of runScalarCode into loadScalarOperand. It takes the expression, an optional register array, the mode and the value. runScalarCode and loadScalarLeaf then share it. The leaf path has no registers, so a Move whose source is a register should fail or be unreachable, and I need to check that the builder never emits one. It must give the same FastScalarValue type and the same failure result as the interpreter. Tests should compare both paths on constant and variable leaves, including failing loads.